When the engine plays an "auto" game, the game stalls while the command loop is blocked reading the next input line, so the engine never starts its next move. Auto play should keep going on its own while the loop waits for input. At end of input, the session should still let any running search finish before quitting.

Right now commandLoop prints the board and the prompt, then blocks in readInputLine on stdin. Nothing kicks off a search for the side to move until a line arrives. In auto mode the engine plays both sides, so after one search finishes the game just sits there until the user types something. At end of input the loop spins on player.isSearchBusy() with std::this_thread::yield() and then sets quitRequested. I want a helper that waits until input is available, and meanwhile calls startSearchIfEngineToMove whenever the player goes idle. Passing it as a callback keeps the engine's game logic out of the waiting code. I'll also move the end-of-input drain into a helper next to it, so the busy-yield loop lives in one place and can probably wait more sensibly.

The waiting code goes in a new engine/input_wait.h with its source, and the build needs it added. A few edge cases matter. The callback must not start a second search while one is busy. When the game ends, the wait must stop trying to move. With EOF on stdin the wait has to return so readInputLine reports END_OF_INPUT. Tests should cover an auto game that advances with no input, a wait that returns as soon as a line is available, and EOF that finishes the running search before quitting.